When a copy run converts tracks to another format, the destination name still carries the source file's extension. A FLAC encoded to another format would keep ".flac" even though its contents are different. Players pick a decoder by the extension, so these files may fail to play or be mis-handled. Converted files should be named with the target format's extension. Entries that are not converted should keep their names.

Today destNameFor builds the whole destination name from the renaming rules. It keeps folder levels or just the file name, adds the description, and zero-pads and prefixes a position number to numberWidth. Its inputs are NamingOptions, the original name, the description, the position and the number width, so the extension always comes from the source. Once options.conversion can encode a file, that name describes contents the file no longer holds.

I will move the existing renaming body into a helper, renamedDest, inside the anonymous namespace. destNameFor then calls it and, when convert::convertsFile(options.conversion, origFileName) holds, passes the result through convert::convertedName with options.conversion.format->target. I am not folding the extension swap into each renaming branch, because doing it once at the end covers every branch. This way numbering and folder handling stay untouched.

The plan, the preview marks and the space estimates elsewhere all read the same conversion choice, so the names should agree with them. That presumes format is set whenever convertsFile is true, which is worth confirming.

Tests should cover three cases. A converted entry with numbering and folder levels should get the target extension while its number and path stay intact. An entry that is not converted should keep its original name exactly. A source with no extension needs checking against what convertedName does.